When a backup or restore runs against an in-process (embedded) Firebird engine, the service keeps running on a thread of its own after its last output line has been read. If the program then ends or the engine is shut down, it can be unloaded while that thread is still alive. The run should not return until the service's own thread has finished, waiting only a bounded time.

Today `run` attaches the service manager and calls `service->start`. It then reads `isc_info_svc_line` answers until the output is finished, and returns. Nothing ties the return to the end of the engine's service thread. In embedded mode that thread lives on briefly after the last line, so a shutdown or program exit right afterwards can unload the engine while the thread is still inside it. I plan to snapshot the process's threads with `processThreads()` just before `start()` and again just after. The difference is the set of threads `start()` created. `start()` can also bring up the engine's long-lived lock and cache threads, which stay until shutdown. Waiting on every new thread would therefore hang until the timeout, so I keep only the lowest id, taking it to be the service thread because it is created first. That is an inference about how ids are handed out, and I should say so in a comment.

The wait goes in a `qScopeGuard`, which calls `waitForThreadsToEnd` with 5000 ms. That way it runs on every exit from `run`, including the exception paths. If no new thread appears, for example with a remote server, the id stays 0 and nothing waits. A test should check that a backup run in process returns with no leftover service thread, and that a remote run does not block.